Loaded tier sets cannot say which rows of a single-code list are placeholders. Disclosure is guessed from each row's content, and a maintainer has no way to mark a row as checked and official. The single-code CSV files should carry this in an optional placeholder column: the exporter fills it, and a maintainer can clear a row by writing "official". Files without the column must still load. Two other faults need fixing. A list saved from a spreadsheet with semicolons or tabs produces an error on every line. A RIC the grouper assigns is rejected outright when the documented lists never exclude it.

Right now `csv_header(kind)` returns one fixed header per kind, and `write_csv` always writes three fields, or four for the pair list. `read_csv` requires that exact header and that exact field count. `normalize_rics` rejects any RIC missing from `tables::expected::kRics`. That means a single-code file has nowhere to record whether a row is a placeholder, so disclosure in a loaded set has to be worked out by matching content against the compiled-in lists. It also means a RIC the grouper really assigns, but the documented lists never exclude, stops the whole load instead of being reported as a deviation.

I'll make the column optional rather than required, so existing files and callers keep working. `csv_header` and `write_csv` get a `marks` flag that defaults to false. A new `has_marks` limits the column to `kEarlySingle` and `kLateSingle`, and the pair list ignores the flag. Each entry's `mark` holds an empty string, `kPlaceholderMark` or `kOfficialMark`. When reading, either header is accepted, and the "missing header" message names both forms for single-code kinds. If the header is faulty, I still read the rows: for single-code kinds I assume the column is there and pad a three-field row with an empty fourth field. Rows of either shape then get their real faults reported instead of a field-count error on every line. The same padding covers spreadsheets that drop an empty last column.

The word in the placeholder column is trimmed and lower-cased by hand, not through locale-dependent calls, so "OFFICIAL" reads as "official". Any word other than empty, "placeholder" or "official" is a row fault, and the message lists the accepted words.

When a file is saved with the wrong separator, `split_csv_line` gives one field per line, so every row fails on its field count. That buries the real cause. Before the header is seen, I'll check whether the line has no comma but does have a semicolon or a tab. If so, I report one fault that tells the user how to re-save the file and return no entries. A tab-only line must trim to something non-empty to count, so a blank line made of whitespace isn't taken for a tab-separated list. The check only runs before the header, so a semicolon inside a RIC field such as "1;2" is never misread. It could, though, misfire on a pre-header line that has no comma, which seems acceptable.

For RICs, I'll accept anything `tables::tier_check::assigned_ric` allows, meaning 01 to 21. The rejection message names `documented_rics()` so the user can see both ranges. Reporting a RIC outside the documented lists then becomes the table checks' job. Other parts have to move with this. The compiled data has to stamp `kPlaceholderMark` on generated rows, and it should probably compute its digest after that stamping. `mark_placeholders` has to be driven by the marks instead of the RIC comparison. The header comment on `normalize_rics` and `read_csv` needs rewording, and the tier-set tests that expect the three-field header or `placeholders:false` need updating.

Tests should pin down several things: the written single-code header with its fourth column, and rows such as "478.31,B,15," and "V44.0,B,,". A file with the old header should still load. A three-field row under the marked header should read with an empty mark. Upper-case "OFFICIAL" should read as official, and an unknown word should fail on its row. A semicolon-separated file should give exactly one fault and no entries. A RIC the grouper assigns but the documented lists do not name should load, and one outside 01 to 21 should still be rejected.